Drawing an opaque picture that exactly covers the panel is meant to make the panel's surface simply share that picture's pixels. Today the full-panel check itself can first build or resize a whole surface, copying old content into it, only to throw it away. The replacement should cost nothing beyond the picture itself, which matters when pages each show one large background.

In DrawPanel::DrawPicture, the whole-surface test compares the target against panel()->Surface().rect(). Surface() is the accessor that grows the image to the panel's size. When the stored surface_ is the wrong size, for example after a resize, it allocates a new ARGB32 image, fills it with the background colour and keeps the old drawing. All of that is wasted, because the next step assigns the picture over it through a second Surface() call and then calls update() by hand. So the shortcut that exists to avoid holding a second full-size image can briefly make one anyway.

I want PanelWidget to answer "what rectangle would the surface have" without touching surface_. Area() gives the panel size with each side clamped to at least 1, the same as Surface() uses, and Surface() reuses it so the two cannot drift apart. ReplaceSurface() assigns the picture and schedules a repaint, so DrawPicture no longer reaches into the reference returned by Surface(). One edge case is a zero-sized panel: Area() clamps to 1×1, as before, so only a 1×1 picture can match. A test should resize the panel, draw a matching opaque picture, and check that the surface shares that picture's pixels, for example by an equal cacheKey. It should also check that a picture with alpha, or one that does not cover the whole panel, still draws through Canvas.